The trader's connection lifecycle is fragile under concurrent use. Host threads close and replace the socket while the network thread is still using it. A disconnect can report (1, 0) before or after a (0, 0) from a connect finishing at the same moment. After release, a later connect cannot run the network loop again. One failing handler ends the network thread for good. makeEntrustId can hand out a truncated id and still use up a sequence number. Requests still queued at release vanish without a trace. Every attempt should end in one predictable event, connections should be reusable, and lost requests should be logged.

Today the lifecycle is spread over several locks and atomics: configLock for host, port and folder, socketLock for the socket, threadLock for the thread, waitLock for the two-second wait, and flags such as stopped and closing. disconnect destroys the socket directly on the calling host thread under socketLock, then reports (1, 0). connect calls startConnect on the host thread as well, bumps connectGeneration, and starts a thread only when networkThreadRunning is false. So both sides touch the socket, and nothing orders the listener events: a (0, 0) being delivered on the network thread can reach the host after disconnect's (1, 0).

Teardown has its own gaps. closeSession calls ioService.stop() right away, so completions that the close has just aborted probably never run. Requests still in the send queue are dropped silently. stopNetworkThread joins the thread but never resets networkThread and never restarts ioService, so a later connect has nothing that can run the loop. runNetworkThread has no catch either, so an exception from any handler ends it. makeEntrustId takes a number with fetch_add before it formats. It loads tradingDate and sessionId separately, and snprintf truncation still returns true.

I want one lock, stateLock, to guard an explicit ConnectionState plus a connectionId per attempt, and the socket to belong only to the network thread. Host calls decide under the lock and post the actual work: connect posts startAttempt(attempt), and disconnect posts closeSocketOf(attempt). Completions and steps that carry an older id do nothing, so the id that connect bumps is the only generation bookkeeping needed on the host side. I considered keeping socketLock and taking it on both threads, but a lock held across socket operations sits on the send path, and it would still not order the events. The thread now starts once, through a work guard that keeps it alive between connections, and lasts until release. isConnected therefore answers from the state, Connecting or Connected, instead of from socket->is_open().

For event ordering, disconnect waits on stateChanged while reportingConnected is set, unless it is already on the network thread, where that (0, 0) has been heard. stopNetworkThread sets closing and signals, which cuts the retry wait short and makes connect refuse new attempts. closeSession resets the guard and then posts a final step instead of calling stop. That step runs after the aborted completions (a write cut off before any byte left puts its requests back in the queue), logs unsentRequests if any remain, and only then stops the loop. After the join I reset networkThread and call ioService.restart(). init moves Stopped back to Idle and clears closing. The retiring of the flow record moves into flowRecord itself: init only detaches it, so pushes already arriving on the running session keep being recorded, and the destructor and close step call close.

Elsewhere, the listener calls go through the reporter, and makeEntrustId formats under identityLock with the next number and increments only when formatEntrustId succeeds. The loop catches std::exception and anything else, logs them, and keeps running. init also reads the new nodelay key. Release without a network thread now returns at once after logout.

Tests should pin down several things. No (0, 0) may follow (1, 0) when a connect succeeds while disconnect runs, and every attempt must end in exactly one (0, code). A connect after release must work again. isConnected must be true while Connecting. A too-short buffer must give false and leave the sequence unchanged. Requests unsent at release must be logged. A throwing handler must not stop later receives.